The test helper that builds translated forms and notes fills the merge options with one positional brace list: three file names, two bare booleans, two locales and a null pointer. That breaks or silently misassigns values whenever the options struct gains, drops or reorders a member. It also hides what each value means. The helper should set the options by name, and the test sources should match the project's clang-format style.

Today MakeNotes builds its TMergeForm argument inline as {notes, xlat, form, true, false, Source, Target, nullptr} and passes it straight to TNotesMerge().MergeNotes. That ties the helper to the exact member order of TMergeForm. The unlabeled true and false give a reader no clue which flags they are. I want to declare a TMergeForm and assign NotesFile, XlatFormFile, OrigFormFile, SourceLocale and TargetLocale by name, then pass it. Designated initializers are the other option, but they still need declaration order, so plain assignment is the less fragile choice. The catch is that I no longer set the two booleans or the trailing pointer myself. I have to check that TMergeForm's default member values are true, false and nullptr in those places, or set them by name as well. Otherwise the merge behaves differently and the notes tests drift.

The rest is a clang-format pass. The split "\x04" "Forms:" and "Orig:"/"Curr:" literal pairs get wrapped onto separate lines, and the benchmark source that builds the large form is reflowed the same way. Neither touches logic. The existing notes tests should pass unchanged, which is the check that the defaulted fields match the old positional values.